The sources are formatted inconsistently. Some lines run well past a readable width, such as the ReadNumber signature and the character check in TryStrToFloat. Short functions and loops are crammed onto one line in some places and spread out in others. Trailing comments use two spaces before `//` in some places and one in others. Switch case labels are indented differently from file to file. I want this file and its neighbours brought to one uniform layout that the formatter reproduces, so that later diffs show only real changes. Behaviour must not change at all.

The file already behaves as I want. ReadNumber, ParseTime, the DateToStr/TimeToStr/DateTimeToStr family, the TryStr* parsers, IntToStr and FloatToStr all stay as they are in logic. The problem is purely layout. Several lines are much wider than the rest of the code. Examples are the ReadNumber parameter list, its digit-accumulating while loop, and the allowed-character test in TryStrToFloat. One-line bodies such as `std::string IntToStr(...) { return std::to_string(value); }` sit next to functions written out over several lines. The closing `}  // namespace` comments use two spaces. Every hand edit drifts a little further, and a formatter run over a touched file reformats unrelated lines and muddies the diff.

The cause is that the project has no single enforced style, so I am settling on one and applying it mechanically instead of fixing lines by eye. The rules I am using are these. Lines wrap at a column limit of probably 100. Function bodies always go on their own lines, even one-liners. A loop body goes on its own line. A short `if (...) return false;` stays on one line, which keeps the many guard clauses compact. Trailing comments get at least one space before `//`, and aligned runs of them stay aligned. Case labels sit at the same indent as their `switch`. I considered allowing short functions on one line, since that preserves the current compact look, but the code is already split on that point. Forbidding it is the rule that needs no judgement and gives stable diffs.

The risk in a pure reformat is an accidental change to meaning, so I look at the spots where wrapping moves things around. In ReadNumber, the while loop's condition must stay intact: the `i - start < maxDigits` bound and the post-increment inside `text[i++]` keep their exact order. In ParseTime, the `for` that pads milliseconds by multiplying by 10 gets its body on a new line. The `".5" is 500 ms` comment has to travel with that body. In TryStrToDateTime, the loop that skips spaces and 'T' gets the same treatment. The wrapped `if` in TryStrToFloat must still return false on the same characters. None of these touches a literal, a comparison or a bound.

This cannot be confined to one file. The field-conversion code with its record::FormatSlot switch, the date arithmetic helpers, and the messaging/string header all have the same drift. They need the same pass in the same step so the style is uniform. In the header, the trailing comments on consecutive declarations are re-aligned with single spacing. I leave in place any line the formatter keeps as it is, such as the Utf8ToUtf16 declaration with its existing alignment.

For verification, the existing tests on parsing and formatting should pass unchanged, since no code path differs. That covers fractional milliseconds, the 'T' separator, and float strings with signs and exponents. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep this layout from drifting again.